Class-name lookups in the JSON class store use a case-insensitive comparison buried inside the store's private lookup. Other code that matches class names cannot reach the same rule. It needs one public way to compare class names, exact or with A–Z folded, so that every place treats names identically.

Today `_Find` walks the class map, builds a `VString` from each stored name and compares it to the wanted name with `CompareToStringRawCase(...) == CR_EQUAL`. That rule lives only inside the loop. Callers elsewhere that need to decide whether two class names match, likely the new formula checks and the per-class instance maps, would have to copy it. Each copy could pick a different comparison: `EqualToStringRaw` for exact matching, or some broader folding. I want one static helper on `VJSONClassStore`, declared public, that takes a flag. It returns `EqualToStringRaw` when the flag says exact and the raw-case comparison otherwise. `_Find` then calls it with `true`, so its behaviour is unchanged.

I keep the comparison "raw" on purpose. The header comment promises that only A–Z fold to a–z and nothing else folds. A locale-aware compare would break that promise, so I don't reuse one. I should still check that `CompareToStringRawCase` really folds ASCII only. Tests should pin down three things: exact mode rejects names differing only in case, insensitive mode accepts them, and non-ASCII letters never fold in either mode.